The default seed for the league command, like the one for stats, battle and batch, is read straight off the wall clock by a helper on the random generator. Time reading should come from a single clock source, so that time-dependent behaviour across the commands stays consistent and can be controlled in tests.

Today runLeague falls back to Random::clockSeed() when no --seed is given. So the random-number class also owns a wall-clock read, and the clock is reached two ways: once for seeds and once for report timestamps (battle sets a fixed clock on its report when --time is given). I am moving that reading behind a common Clock, and the seed becomes systemClock().timeSeed(). With that, one abstraction covers every use of time, and the battle command can hand its report a FixedClock for --time.

For league, the change is only the include of common/Clock.h and the new call. The explicit --seed path through parseSeed stays as it is. Stats, battle and batch need the same edit, and the Random test should check that timeSeed keeps the old bound: less than 86400000, so still milliseconds within a day. Once nothing calls Random::clockSeed, it can probably go, but other callers still need a look first.